Two of our GDI benchmarks build their own 32-bit DIB section and memory DC by hand, each with its own setup and teardown. One builds 600×400 top-down surfaces, and the other picks top-down or bottom-up rows per instance and can fill every pixel. The copies are easy to get subtly wrong and tedious to keep in step. I want both benchmarks drawing onto the same shared test surface, and I want what they measure to stay the same.

Right now the paint-manager benchmark's Scene constructor fills a BITMAPINFO by hand: biHeight is -400 so rows run top-down, and it uses 32 bits per pixel with BI_RGB. It calls CreateDIBSection, creates a compatible DC and selects the bitmap into it. The destructor has to remember to reselect the old object, delete the DC and delete the bitmap, and it also calls pm_.RemoveAllImages(). The GDI benchmark file carries a nearly identical Dib struct. The only extras there are a bottom_up flag and a Fill helper. The duplication is the whole problem.

I'll point both at the shared Canvas in tests/port/gdi/canvas.h. It takes a width, a height and an optional bottom-up flag, and it offers dc() and Fill(). In Scene, a Canvas surface_{600, 400} member replaces bmp_, dc_ and old_. dc() then returns surface_.dc(). The destructor shrinks to pm_.RemoveAllImages() alone, because Canvas does its own GDI cleanup. Member order matters here. I declare surface_ before pm_, so pm_ is destroyed first and the surface still exists while the paint manager tears down. I also need to check that Canvas defaults to a top-down layout, so that Scene keeps drawing into the same kind of surface as before. The other file's call sites switch from dst.dc to dst.dc(). Its bottom_up arguments become the third Canvas argument, and I should confirm that a true value there really produces bottom-up rows, because BM_AlphaBlend's opposite-row-order case depends on it.

There is no new logic to test. It is enough that both benchmarks still build and run, and that the nine-grid and AlphaBlend cases produce the same output as before.